If the last folder used in a file dialog is one the user cannot write to, for example a shared read-only folder a store file was opened from, the output options dialog proposes saving the report there, and the save fails. Saves should default to a folder the user can write.

Today DialogoOpcionesSalida turns a relative proposed file name into a full path under PreferenciasUsuario::carpetaDialogos(). The save file dialog opens in that same folder. That function returns the last remembered folder whenever it still exists, so a read-only folder used for opening a file becomes the default place to save. Opening from such a folder is fine. Only saving needs write access. So I don't want to make carpetaDialogos() itself skip unwritable folders. I'll share the lookup with a flag and add carpetaParaGuardar(). It also requires the last folder to be writable, and otherwise falls back to documents and then home. This dialog and DialogosQt::guardarArchivo both switch to it, while open dialogs keep their current behaviour.

The test makes the remembered folder read-only. It checks that the proposed path no longer starts with that folder and still ends with the file name. It restores the permissions before those checks, right after building the dialog. When the test runs as root every folder is writable, so the test skips in that case instead of failing.